The License Frame console describes its columns in several unrelated places. The header list and the right-aligned columns are written out in the view. A file-level constant says the password column is at position 8. The frame id is read from column 0 both when a single ticked frame is picked and when a row is double-clicked. The row packing code keeps its own idea of the same order. If anyone adds, removes or reorders a column, these places drift apart, and the wrong cell gets relabelled or read as the frame id. The view should get every column position from the one column definition the list itself is built from.

Right now buildControls assembles a long header list by hand. It holds fourteen named columns, then "Parameter 1" through "Parameter 10", then "Parameter Description". It then marks columns 0, 7 and 10 as right-aligned. Search relabels column PasswordColumn (8) as "Password" or "Password Hint" depending on showsLicensePasswords. singleCheckedFrame and showDetails both read text(0) and parse it as the frame id. Each of these literals only holds as long as the header list and the row packing agree. Nothing ties them together.

The shared row code is moving to TableRows. That class walks a ListColumns::Table and packs each cell by its Form, choosing between password and hint through Form::PasswordOrHint and the showPasswords option. So the column table is now the single source of truth. The orders and license keys views already build their lists from ListColumns::orders() and ListColumns::licenseKeys(). They look up positions by source column there instead of using numbers. The license frames view should do the same with ListColumns::licenseFrames(). createList then takes the table directly, and the alignment settings presumably come along with it. The hand-written headers, the setRightAligned call and the PasswordColumn constant all go.

The password column is the subtle case. It is not found by the source column alone. I have to ask for FrameDetailColumn::Password in the PasswordOrHint form, because the table may hold the same source column under another form, and the header flip must land on the cell that actually switches. The id lookups use indexOf(FrameDetailColumn::Id) with the default form, which should be a plain cell. I also need to check what indexOf returns when nothing matches. If that lookup returns -1, setHeader and text would quietly act on nothing. So the licenseFrames() table has to contain both entries.

Before I delete anything, I need to confirm that licenseFrames() really reproduces today's headers, in order and with the same text. That means "Password Hint" as the default label, the ten parameter columns, and right alignment on the id, password-id and parameter-set-id columns. Otherwise the visible console changes. I should also check that nothing else in the file still uses PasswordColumn or the literal offsets.

A test should build ListColumns::licenseFrames() and assert three things. The Id column resolves to the cell the packed row puts the frame id in. The PasswordOrHint entry resolves to the cell that holds the password when showPasswords is set and the hint when it is not. The header count matches the number of packed cells. A view-level check should tick one row and confirm singleCheckedFrame returns that row's id. It should also run Search both ways and confirm the header text flips on the right column.